Several test files each carry their own copy of the process-spawning code. There is the binary runner, a test that spawns programs with a chosen HOME and working directory and reports exit signal and core dumps, and the native-host test harness. They differ in small ways, and one of them throws a bare "spawn failed". Tests should share one helper for starting any program and collecting its output, status and ending signal.

Today `run_binary` is the only shared runner. It builds its argv from `binary_command`, optionally behind a shell that sets a stack limit. It pipes stdout and stderr, sets default signal handling and mask, and polls the pipes until the timeout. Separately, one test has its own `spawn` that writes output to temp files and records `signal` and `core` in a private `Ran` struct. The `Host` class repeats the pipe-and-posix_spawn setup and leaves HOME handling and signal defaults inconsistent with the rest. I'll pull the spawning part out as `spawn_child` over an arbitrary command, taking HOME, cwd and nonblocking stdout, and returning a `Child` with the pid and read ends. On a failed spawn it closes both read ends and names the command in the error.

Above that, `run_command` handles any command with the existing polling loop, and `stdout_closed` moves there. `run_binary` probably becomes a thin wrapper that keeps the stack-limit shell prefix. `RunResult` gains `signal` and `core` so the private struct can go, though it is worth checking whether it gets filled in everywhere. Tests should pin down exit status, signal and core reporting, HOME set or unset, and cwd.